The model file command tests cover only "open", "save" and "new". The other commands that act on the model's file have no tests: "dup", "name", "del" and "ipatt". Nothing pins down that renaming moves the file on disk and that undo moves it back. Nothing checks that a refused rename never overwrites another file, that a deleted model can be recovered from the trash, or that a pattern load updates the window. I want headless console-line tests for these four commands. They should cover their messages and their failures, so that later work on file handling cannot quietly break them.

The existing tests in this file run console lines against a fresh temporary models folder. They check that undo and redo restore whole models with their names, and that failures print a message and change nothing. They stop at "open", "save" and "new". "dup", "name", "del" and "ipatt" also touch the file system or the window, and they are untested. The import/export tests now use a shared file command fixture. It gives a per-test temp folder, points the workspace folders at it (the cache at a subfolder of it), registers the plugins and starts from a small named model, "mine.vox". I will reuse it here under a local alias, ModelFileNames, instead of growing the local fixture. That means including its header and updating the file's top comment to match the wider scope.

The fixture's two helpers do most of the work. Expect compares everything after the echoed command line. ExpectRefused requires a false result and the given message. It also checks that the model state, the name and the history size are all unchanged. Each refusal is therefore checked both for its text and for touching nothing.

For "dup b.vox", I expect silent success. A following save must write b.vox and not mine.vox. Two undos should bring the name back to "mine.vox", and a bare "dup" is refused because the new name is empty. For "name", I save first so a file exists. I then check that c.vox replaces mine.vox on disk, that undo puts the file and the name back, and that redo reapplies the rename. The awkward case is a file moved behind the editor's back. Undo should still succeed and restore the name, but print "[Warning] failed to undo rename". I want that wording pinned down. A half-failed undo that silently leaves the name and the disk out of step would be worse.

The refusals deserve their own test. An empty name is refused. Renaming onto an existing "taken.vox" is refused with both full paths in the message, and I also compare that file's size before and after, because replacing a file is the real harm. A name whose folder does not exist ("gone/a.vox") gets the "src folder is unknown" message. The positive edge is a model with no name at all: it has no file to move, so "name fresh.vox" simply sets the name.

For "del", the trash location follows XDG_DATA_HOME. I point it at a "data" subfolder of the temp dir with setenv, which needs cstdlib. The test then expects the log line naming data/Trash/files/mine.vox. It also checks that the original file is gone and that ReadVox can read the trashed copy, so the model is recoverable. A second "del" finds nothing to delete and is refused with the name in the message. A model with an empty name is refused as well. I unset the variable at the end so later tests see the usual environment.

For "ipatt", the fixture's WriteModel puts a two-voxel model with colour 12 set to (1, 2, 3) into pat.vox. With env->window pointed at the fixture's recording window, a load should fill patternModel with that model. It should also record exactly one attribute, "file_patt"/"selected"/"pat.vox". A missing file is refused with "failed to load pattern model", and the pattern is left empty rather than stale. I reset env->window to null at the end so the pointer does not outlive the test.